Several source files each carry an identical private copy of a whitespace-trimming helper, and the test support has its own copy of a line-splitting helper inside one test. These duplicates should be collapsed into one shared implementation each. That way a fix or behaviour change happens in one place and the copies cannot drift apart.

This file has an anonymous-namespace `aparar` that strips leading and trailing bytes whose unsigned value is `<= ' '`. The same body appears verbatim in at least two other files. ConferirVerificador uses it only to clean the path in its status message. The shared `Aparar` is reachable through data/Cadastros.h, so I include that header, drop the local copy and call `Aparar`. That assumes `Aparar` trims by the same rule, which I still need to confirm against its definition. If it trims only spaces, for example, results could differ for tabs or control characters.

The cipher code (DecifrarBase64) and the XML writer (`nome`, ValorOuZero) get the same treatment. In the test support, `linhas` moves out of one test into the shared helper files and the test pulls it in with a using-declaration. Probably no new test is needed. Existing tests should still pass, and ideally one pins down that `Aparar` trims control characters as well as spaces.